Today the readings grid has no way to blank several typed cells at once: selecting a block and pressing Delete or Backspace does nothing useful, so each value has to be cleared by hand. Tab is also a trap. Once focus is in the grid, it moves from cell to cell for ever, and keyboard users cannot reach the page's buttons. Delete and Backspace should blank the typed values in the selection, and Tab should be able to leave the grid.

Right now keyPressEvent in ReadingsGrid intercepts only the copy shortcut and hands everything else to QTableView, so Delete and Backspace fall through to the default behaviour and nothing clears a block. I'll add a clear routine next to CopySelection. It goes over selectionModel()->selectedIndexes() and writes an empty string through model()->setData with EditRole, returning how many cells changed. It must skip cells without Qt::ItemIsEditable, since the depth and the computed columns are not editable. It must also skip cells that are already empty, because writing nothing into them would mark the document modified for no reason. Going through setData means the model's own parsing turns an empty entry into its "no value" state, such as N = -1 or NoValue for torque. The keys should only fire with no modifier.

For Tab, the plain QTableView keeps cycling inside the grid. I'll let Ctrl+Tab always move on, and let plain Tab move on when the current cell is the last row and last column. Backtab does the same when the current cell is row 0, column 0. In those cases I call QWidget::focusNextPrevChild directly, which skips the view's own override. The test should cover a rectangular Delete that leaves cells outside the block untouched, Backspace on a single cell, the modified flag being set, and Tab moving within the grid, leaving on Ctrl+Tab, and leaving at the end.